The C++ sources in this project, including the loopback test server, are no longer laid out consistently. Include blocks are grouped and ordered differently from file to file. Project headers such as the crypto, URL and connection headers are out of alphabetical order. Long expressions are wrapped by hand in several styles, and some lines run past the column limit. This makes diffs noisy and reviews slower. The wanted outcome is that every file matches the project's agreed formatting style exactly, so that an automatic format check finds nothing to change and behaviour stays exactly the same.

The loopback server file currently puts the POSIX socket headers and httplib in their own blocks ahead of the standard library includes. Its quoted project headers list the crypto header before the net headers. The digest check that builds `expected`, the `handler` lambda and the `nonce` computation are each wrapped by hand. At least one of them, the one-line `handler` lambda, goes past the column limit. Nothing here is wrong at runtime. The problem is that the layout disagrees with the style the rest of the tree is being brought to, probably a shared format configuration run over every file.

I am not going to hand-edit a few spots. I will run the formatter over this file and over every other file it touches, and accept its output as-is. That way the include grouping becomes the same everywhere. The file's own header comes first, then standard headers, then the remaining angle-bracket headers such as the socket headers and httplib, sorted, and then the quoted project headers, sorted. Long calls break the way the tool decides. If I tweak lines by hand, a later format check would just undo them.

Reordering includes is the one part that could change behaviour. A header might quietly depend on something pulled in earlier. Here httplib ends up after arpa/inet.h and before netinet/in.h. The project headers keep the same set and only change order. So I expect this file to compile unchanged, but every reordered file still needs a full build to be sure. In the other files the formatter also re-wraps lambdas and constructor initialisers, joins short functions onto one line, and drops a trailing blank line at end of file. None of that alters any token that matters. The `expected` ternary and the `nonce` expression keep the same operands in the same order.

There is no new behaviour to test. What has to hold is that the existing suite passes unchanged, including the digest-auth path that uses `md5Hex` in the loopback server, and that the benchmarks still build. Running the format check over the tree after this should report no differences. That check is what keeps the layout from drifting again.